The SPORTident result-listing loader reports its failures and partial-read notes in English: not a listing, an empty listing, a missing marker line, classes with too many legs or controls, and classes whose runners punched different controls. It also has its own copy of the Japanese unnamed-event placeholder. Other loaders mix English and Japanese in the same way. All of these user-facing texts should go through the translation catalogue, with Japanese as the source language, so users see one consistent language. Partial-read reports should take the same shared form in every loader.

Today this loader builds every user-facing message by concatenating English strings. Refusal returns "Not a SPORTident result listing: …" variants for an empty class list, a start list without result times, and a missing title. It also returns a separate "Empty SPORTident result listing" text when no class has runners. ListingReader::Read fails with a text that quotes kMarker when the third line lacks it. The per-class checks assemble "runner X of class Y has N legs" or "class Y has N controls" and pass that to LeaveOut. LeaveOut appends a limit clause and either fails (classic source) or pushes an omission. The unnamed-event fallback is a file-local kUnnamedEvent with a hardcoded Japanese literal. None of this goes through translation, so a Japanese UI shows English errors next to a Japanese placeholder.

The fix is to make each message a Japanese source string wrapped in Tr. Where a message has variable parts (class name, runner name, leg count, control count, the marker, the limit), I use FillIn with named placeholders rather than concatenating translated fragments. Concatenation bakes English word order into the code, and translators need whole sentences with movable slots. That also means the too_long fragment passed to LeaveOut is itself a translated, filled sentence, which gets slotted into the outer {what} placeholder. LeaveOut's wrapper sentence differs by path: the classic path fails with just "{what} (選手が持てる区間は {most} までです)". The non-classic path prefixes the class name as an omission. kMaxLegs still supplies {most} through std::to_string, so the limit is not hardcoded in the text.

Some texts are shared across loaders, so I don't duplicate them. The unnamed placeholder becomes Tr(kUnnamed) from the shared component state. The mixed-controls note becomes MixedCoursesText(name), since the IOF reader emits the identical sentence. ReportOmissions loses its root argument. The IOF reader and the table loader each had their own "一部のデータを読み込みませんでした" + location + notes assembly that chose between ShowMessage and SetErrorComment. They now call the same ReportOmissions(location, notes). That call site change is part of this work, and the other loaders need matching edits. I'll probably need to confirm how ReportOmissions reaches the message sink without root. The kNotListing prefix constant goes away. Each refusal becomes a complete sentence, again so translators see whole strings.

Edge cases. The marker text "SPORTident results" stays untranslated. It is matched against file content, and {marker} only quotes it. The too_long precedence stays the same: the first overlong runner wins, and the class-level controls check runs only if no runner tripped. The condition codes.size() + 1 > kMaxLegs is unchanged. The refusal ordering in Refusal is also kept, so the same inputs still produce the same category of failure. Only the wording and language differ.

Some counts in other loaders use NTr for plural forms. Here the leg and control counts sit inside a sentence whose Japanese has no plural variation, so plain Tr with FillIn is enough. A catalogue for a plural-sensitive target language might eventually want NTr there too. That is worth a later look, not a blocker.

Tests should check a few outputs. A classic listing whose third line lacks the marker should fail with text containing the quoted marker. Non-classic listings should produce omissions with overlong runners or too many controls, and the omission text should include the class name, the count and the limit of kMaxLegs. Classic sources should fail with the same {what} text and no class prefix. A mixed-controls class should yield the shared MixedCoursesText. An empty event name should become Tr(kUnnamed). With no catalogue loaded, Tr should return the Japanese source, so the assertions can compare against those strings directly.